In the log file dialog, picking "All Files (*.*)" still hides files whose names have no dot, such as "catalog", because the pattern is taken literally. Dropping such a file is accepted as a log, so the dialog should list it too. With "All Files" selected, every file should appear.

Today setUpLogFileDialog installs logFileFilters(), selects the first filter and clears QDir::CaseSensitive. When the user picks the last entry, "All Files (*.*)", Qt applies "*.*" as a literal wildcard, so a name like "catalog" with no dot never matches. The drop path treats such a file as a log, so the dialog disagrees with it. I could rewrite the filter text to "*", but the label "All Files (*.*)" is probably what users and tests expect, so I keep it. Instead I find the dialog's fileTypeCombo and its QFileSystemModel. When the combo index reaches the last filter, I widen the model's name filters to "*". I defer this with a zero-delay QTimer::singleShot so it runs after the dialog has applied "*.*" itself. If either child cannot be found (for example a native dialog), I return and the behaviour stays as it is now.

The test should select "All Files (*.*)" and wait until the listing shows FLIGHT2.LOG, catalog, flight.log and notes.txt, including the dotless file.